The editor's entry-list pages (lyrics, comments, user-defined text, user-defined URLs, terms of use) have no test that checks what reaches the file. Nothing confirms that each list view and its "Add" button feed the right frame kind. If two pages were wired to the wrong list, the entries would come out as the wrong frame type and no test would fail. I want a test that adds one entry through each page's Add dialog, writes the tag, and checks the file. Each entry should appear exactly once, in its own frame kind, and nothing else should be written.

The existing entry-list test clicks the add, edit and remove buttons and checks counts in the in-memory tag, such as CommentList.Count. It never looks at the written bytes. So it cannot tell whether ListView3 and lyricsAddButton really end up as USLT rather than, say, COMM. The widget names are opaque (ListView2, ListView6, ListView7), which makes a mix-up easy to miss. I'd rather pin the mapping from the outside: what the user clicks against which frame ID appears in the file.

I'll drive each page through a table of rows. Each row holds the list name, the add button's object name, the dialog title it should show, and the expected frame ID. For each row, whenShown fills the dialog and confirms it. The description field is only filled when it is visible, because not every kind uses one. The text carries the list's name so the contents identify where they came from. The test also checks the window title and that the list now has one top-level item. The fixture's new clickNamed helper presses buttons as a user would, rather than reaching into form members.

After writeTagButton is pressed, I parse the file with the shared framelist helper, tagtest::framesOf. I collect contents per frame ID in a map, appending in case an ID repeats. Then I check three things. The number of distinct IDs equals the number of rows, which catches stray extra frames. Each expected ID occurs. Each frame's content contains "text of " plus the list name. Searching for a substring keeps the test independent of the encoding byte, the language field and the description layout.

The test file needs the framelist include, QFile and <map>. The pictures test elsewhere uses the same parser for APIC, so the helper is shared. The test starts from an mp3 written with no frames, so anything found in the file after writing comes from these five adds alone.